The generated site page can carry raw control bytes from recorded text, such as commit messages, even though HTML does not allow them. Those bytes should be left out so the page stays valid HTML, while the surrounding recorded text still appears.

The test RecordedTextNeverDrivesTheTerminal already checks that hostile recorded text comes out inert in export output and in error messages. It does not yet look at the site page under .kestrow/site/index.html. The page builder, wherever it is, probably escapes markup characters but lets control bytes through untouched. I mean to strip them in the HTML writer instead of neutralising them the terminal way, because HTML forbids those code points outright and a visible escape would be noise. The writer itself still needs a look.

The test reads the page and checks that the word "hostile" still appears, so the text is not dropped wholesale. It then scans every byte. Bytes below 0x20 are allowed only as tab, newline, carriage return and form feed. DEL (0x7f) is refused, and so are the UTF-8 C1 controls, encoded as 0xC2 followed by a byte from 0x80 through 0x9F. The scan reports the first bad byte and its offset, then stops.